The "Nur selektierte Elemente" display should show only the selection for one frame. Today the view has a single set of display flags, used for every frame. A one-time request therefore cannot be shown once and then fall back to the view's normal flags.

Right now OnDraw copies m_state.drawFlags into m_state.lastDrawnFlags and then calls DrawPicture, which reads drawFlags straight from the state. Flags meant for a single frame could only be set by changing drawFlags itself. The caller would then have to put the old value back at the right time, which is easy to get wrong. I prefer to keep an optional nextFrameFlags on the view state and add TakeFrameFlags(). It returns the one-frame flags when they are set, otherwise drawFlags, records the result as lastDrawnFlags, and clears the one-frame value. Bundling these three steps means no draw can pick the flags without also using them up.

DrawPicture then takes the flags as a parameter. OnDraw passes in the result of TakeFrameFlags. RenderToBitmap passes plain drawFlags, so an offscreen render neither uses up nor applies a pending one-frame request. A test should check three things. The frame after the request uses the one-frame flags and records them in lastDrawnFlags. The following frame returns to drawFlags. A bitmap render taken while a request is pending leaves that request in place.